Moving items between two list boxes, whether only the selected lines or all of them, is very slow once the lists hold thousands of entries, for example the people a search returns. When the target list is sorted, each line that arrives shifts every line after it, and each line removed from the source shifts its list as well. The wanted outcome is that such moves finish quickly. The result must not change: the same order in the target (including equal texts), the same objects attached to each line, and the same current item afterwards.

Today `BoxMoveSelectedItems` and `BoxMoveAllItems` move one line at a time. Each line goes into the target through `AddObject`, and `CopyCheck` carries its state and enabled flag. For a selective move, the line is also taken out of the source. With a sorted target, every insertion moves the tail of the target, and every removal moves the tail of the source. The work therefore grows roughly with the square of the number of lines, even though `InUpdate` already batches the change notifications.

I will add a fast path for when both item lists are plain `TStringList`s. The comment I am adding says such lists have no check states to carry, so skipping `CopyCheck` is acceptable there. For a selective move, I split the source once into a moved list and a kept list, and note the first selected index for `BoxSetItem`. I hand the moved lines to the target in one `AddStrings` call, and rebuild the source with `Clear` followed by `AddStrings` of the kept lines. For a full move, I call `to->AddStrings(from)` and then `from->Clear()`.

Two guards are needed. A source that `OwnsObjects` would free the very objects it is handing over when I call `Clear`, so it stays on the old path. A target with `dupError` also stays on the old line-by-line path, since `TStringList::AddStrings` falls back to the base per-line behaviour for that mode anyway. All of this relies on the sorted `TStringList::AddStrings`, which sorts the new lines stably and merges them into the list once. It has its own test, showing it matches one-by-one adds for `dupAccept` and `dupIgnore` and fires a single change notification.

For the boxes themselves, a test should move selected lines and all lines into a sorted list box. It should check that the lines and their objects match what the one-by-one path produces, and that the source keeps its unselected lines in order with the right current item.